When a fixed window fills the screen's available area, it loses its maximised state, so the app and the user see it as a normal window even though it covers the screen. Also, refitting a window that already fills the area repeats the placement for no reason. It should stay maximised and skip needless refits.

Right now Window::fillAvailableArea takes the screen's availableGeometry, shrinks its size by m_frameMargins, and calls placeAt with that rectangle whenever a screen exists. As I read it, placing the window clears the maximised state, so a window we deliberately fit to the screen ends up reported as not maximised. It also runs every time it is called, even when frameGeometry already equals the available area. I will switch to an early return: stop if there is no screen, or if frameGeometry already matches availableGeometry. After placeAt, I will OR Qt::WindowMaximized back into the window state. I call QWidget::setWindowState and QWidget::windowState explicitly. Window probably overrides these, and I don't want to go back through its own maximise path, which could re-enter this function.

The early return depends on frameGeometry matching availableGeometry exactly once placement is done, and whether it does still needs a look. A test should fit a window, then check two things. First, that windowState includes Qt::WindowMaximized. Second, that a second call does not move or resize the window. A null screen should do nothing.